The building form (`edificios`) has its own copy of the logic that keeps the apartment-area field and the outlet-count field in sync. That logic converts each entry into the other, records the general-load outlets and square feet in the session, and clears both fields when the input makes no sense. Other forms probably carry the same logic. This form should use one shared behaviour so the sync rules cannot drift between screens. Its user-facing warning messages must stay as they are.

Right now `area_Commit` returns if the area field is empty. Otherwise it reads the value and calls `CargaGeneralDeArea` with `sesion_.Factores`. If there is no value or no result, it shows a warning and clears both `area` and `nn`. If there is a result, it puts `carga->Salidas` into `nn` and stores `SalidasFijas` and `Pies2` (as long) into `sesion_`. `nn_Commit` mirrors this with `CargaGeneralDeSalidas`: it writes `AreaM2` back into `area` and updates the same session fields. These are pure field-pair rules with one form-specific side effect, the warning text. Other residence forms probably repeat them, so I'm moving them into a shared helper in `residence/ui/area_salidas.h`. Its entry points are `ConfirmarArea` and `ConfirmarSalidas`. They take both controls, the factors, the session and an error callback. I'm using a callback rather than passing the message string so each form keeps its own `Aviso`/`T` call and exact wording.

The helper has to keep several behaviours exactly. An empty field returns without touching anything. On failure it clears both fields, and on success it writes the converted value to the opposite field. It updates `SalidasCargaGeneral` and `AreaPies2` only on success. The session type the helper takes has to expose those fields. Any other forms with the same code should probably switch over too. Tests should check the empty input, the invalid input that clears both fields and triggers the callback once, and the valid round trip from area to outlets and back with the session values set.